The serial-port class header wraps its longer declarations at a narrow column, for example the data-received handler type, CommOpen, CommSendCommandAndGetReply and CommOpenSteps. The rest of the code is now being laid out to a wider line limit, with includes grouped differently. This header should follow the same layout so the project reads consistently and an automatic formatter leaves it unchanged. Behaviour, names and signatures must stay exactly as they are.

In this header, the DataReceivedHandler alias, CommOpen, CommSendCommandAndGetReply and the private CommOpenSteps each break their parameter lists across two or three lines, the way a formatter with a short column limit would. The files that change with it now keep similar calls and declarations on one longer line. Examples are SendStickCommand, InsertByNumber and the kFamilies table. Those files also break lines only where the wider limit forces it. This header still follows the old width, so it probably fails a formatting check and will cause needless churn the next time someone runs the formatter. I am reflowing only these declarations and not making any other change.

The main risk is changing something by accident. Parameter types, names and order have to stay exactly as they are, and so do const-qualification and the std::function signature. That way, callers such as StickExchange's use of CommSendCommandAndGetReply, and the definitions in the implementation file, still match. CommSendCommandAndGetReply still does not fit on one line at the new width, so its last parameter stays on a continuation line aligned under the opening parenthesis. The surrounding comments stay where they are. Nothing here needs a behavioural test. The checks are that the project builds without errors and that running the formatter over this header with the project's settings produces no further edits.